The simulator's tests are timing-sensitive and flaky on a loaded machine. They assume a reply arrives within a fixed wall-clock window, and they count bytes through a wire log that clearing wipes out. Tests need a way to wait until the simulator has taken in a given number of bytes in total and has finished sending every reply it queued for them, slow ones included. Tests can then synchronise on what actually happened instead of sleeping and hoping.

Today the simulator records every byte it reads in receive() and every byte it writes in sendDue() into the wire log. The only wait it offers is waitForWireBytes, which counts bytes from the program in that log. The log can be cleared, so the count restarts, and nothing tells a test whether a queued reply is still pending in the ReplyQueue. Tests fall back on fixed sleeps and tight time bounds. Those break when the machine runs late, and they waste time when it doesn't.

I'll add two running totals to Private, receivedInAll and sentInAll. They go up next to the wire-log appends: once per byte in receive(), and by the count port.write actually returned in sendDue(). Clearing the log leaves them alone. They are read under the mutex. waitUntilAnswered waits on the existing changed condition with a QDeadlineTimer, the same way waitForWireBytes does. It is satisfied when the received total has reached the target and replies.nextDueMicros() reports NothingDue, so a slow reply still queued means "not answered yet". On timeout it re-checks once and returns the result of that check. One thing needs a look: changed has to be signalled after sendDue drains the queue. If it isn't, the wait only ends at its deadline. A partial write probably leaves bytes queued, which the NothingDue check covers.

The tests move to generous stall tolerances and event-driven waits in place of sleeps. The CPU-time idle test goes away. A test should pin down three things: the totals survive a log clear, the wait does not return until a delayed reply has fully gone out, and it returns false on timeout when too few bytes arrive.